The observation-generation command line takes no measurement options, so the generated observations are always ideal geometric values. Users want to ask for effects such as light time, noise and biases from the same command, in "--" form (for example "--light-time --noise range=5"). Existing invocations, including an optional output file name and any trailing words, must keep working. The chosen effects should be echoed with the other run parameters.

Right now parseArguments reads the fixed arguments up to fnEph at index 11. If the count is anything other than kArgumentCount + 1, it takes args[12] as fnData and sets hasOutputName. Any further words are ignored. That test would treat a first "--" option as the output file name, so I need to tell the two apart. Only a word at position kArgumentCount + 1 that does not start with "--" counts as fnData. After it I skip any non-option words, as the old code effectively did. Everything from the first "--" word onward goes to parseMeasurementEffects, the same parser the access files and OD settings use. Using one shared parser keeps the option syntax identical across all three. A MeasurementOptionError becomes an argumentError with an "Error: " prefix, which matches how bad numeric arguments are reported. The std::min guard keeps the begin iterator inside the vector when there are no extra words. In echoParameters I print effects.describe() only when effects.any() is true, so runs without options print exactly what they did before.

Tests should cover several cases. No extra words gives empty effects and no output name. A file name alone behaves as before. A file name followed by options, and options with no file name, should both parse correctly, and the second must not set hasOutputName. Stray words between the file name and the options are skipped. A malformed option produces an argument error.